The readable diary export (Markdown or HTML) converts each entry's stored rich text as it is. If a text is damaged, the junk ends up in the output and the reader is never told. The export should convert only the part that can still be read, and it should note on that entry's page what the damage is.

Today `Converted` turns the stored bytes into a QString and hands them straight to `richtext::ToMarkdown` or `ToHtml`. `ReadableDiaryWriter::WriteWith` only notes an entry when its texts could not be read at all. A text that reads but is partly damaged passes through unmarked. The rich-text library now has a damage check that can both find damage and return the readable part. I'll pass the text through `TextCheck::Readable` before converting, so this writer stays in step with the JSON writer, which exports the plain text the same way. The model entry now carries a `damage` list. For each item I'll add a `page.Note` stating the damage, placed after the unreadable-texts check and before the bodies are written.

I am not trying to repair the stored text. The export only shows what can be read and says the rest is damaged. A test should take a diary with one damaged text and check that the exported page has the note and that only the readable words appear. It should also check that an entry with no damage gets no note.